Two display-loss tests, one for a lesson or class session and one for a meeting, each carry their own copy of how a client's end is checked. Each has its own way of reading the log's last line, the same wait for the process to stop, and the same checks for exit status, crash report folder, exit code and log text. The copies can drift apart, and any new test of a client's end would need a third copy. I want one shared way to assert that the client ended cleanly with a given code, used by both tests, so the meaning of "ended properly" lives in one place.

Right now TestDisplayLoss has a private lastLogLine() that reads TestEnv::readLogs for the data folder, splits on "\r\n", drops trailing empty lines and returns the last one. Its expectTheDisplaysEnd() then waits up to EndSignals::endBoundSeconds plus ten seconds for NotRunning. It logs the outcome and requires a NormalExit and an empty crashreport folder. It also requires DisplayLoss::exitCode and a last line ending in "the client ended: the display was lost". TestMeetingDisplayLoss does the same inline. The one difference is that when the meeting ends by its own close, it expects code 0 and checks no log line.

I'll move this into a shared helper next to killabledisplay under the record folder and give it a clientend.h header. It will be a ClientEnd::expectEnded(process, dataFolder, exitCode) that both tests call. The meeting test picks the code with ending == ByDisplayLoss ? DisplayLoss::exitCode : 0. The helper probably should check the display-loss log line only when the expected code is DisplayLoss::exitCode, so the code-0 path keeps its current behaviour. It should also keep the order: status, then crash report, then code, then log line. That way a crash is reported as a crash and not as a code mismatch. lastLogLine() goes into the helper, taking the data folder, and the private copies go away from both classes.

The QCOMPARE/QVERIFY macros inside a helper only return from the helper, not from the test. So after the call the meeting test checks QTest::currentTestFailed() and returns before it waits on the peer for the logout and quit lines. In TestDisplayLoss the call is the last thing in expectTheDisplaysEnd(). The callers of that function probably still need a look to see whether they continue after a failure. No new test is needed, since both existing tests exercise the helper in the display-loss case and the meeting test also exercises it in the normal-close case.